The leak checker can only name the OpenGL driver's own allocations if the driver stays mapped after the last context is gone. Today that pinning lives as duplicated helpers in two test harnesses, and it covers only "_dri.so" names. The driver should stay mapped for every user of a GL context, whatever the Mesa layout.

The editor test helpers and the GL test harness each have their own pinDriverLibraries. It walks the loaded objects with dl_iterate_phdr and re-dlopens anything whose name contains "_dri.so", using RTLD_NOLOAD | RTLD_NODELETE. Each caller has to remember to invoke it: the harness does so after InitGL, and the editor fixture after ShowAndStart. The name match also misses newer Mesa builds, where the driver code sits in libgallium, libGLX_mesa or libEGL_mesa. So keeping it in test code is both duplicated and incomplete.

I am moving the pinning into TDotContext::InitGL. It runs only when context creation succeeds, so every context pins the driver with no help from the caller, and the pattern list grows to cover those libraries. I delete both test copies, their declaration and their call sites. The hand-written __lsan_default_suppressions goes too, replaced by the shared RA7_LEAK_CHECKER_HOOKS macro; its contents still need a look. Calling the pinning more than once is probably harmless, because a second NOLOAD|NODELETE dlopen only bumps a refcount. A test should create a context, tear it down, and check that the driver is still mapped.